The check for unreachable controls only complains about clipped controls in fixed-size windows, and it silently skips any control it cannot see at all. Windows can now be made smaller than their design, and their content is meant to stay usable. The check should hold any window, resizable or not, to that standard. It should also report a control that lies wholly past the window's edge.

Today `unreachable` computes `fixedSize` from the minimum and maximum sizes. It walks `controlsOf(window, page)` and takes each control's `tk::shownPart`. Any control whose shown part is empty is skipped. A focusable control clipped by more than `fewPixels` (6) in either direction is reported only when `fixedSize` holds. That suited windows that could only be fitted by giving up room or scrolling. The window skin now has a `layoutContent` step and `placeWithin`, and frmSera scrolls its name column in a `QScrollArea`, so a resizable window shrunk by the user or by scale is expected to keep its content readable. I drop the `fixedSize` condition so the clipping rule applies to every window.

The skipped empty case is the other gap. A control pushed entirely outside a shrunken window has an empty shown part, so it vanishes from the report, which is exactly the failure I want to catch. An empty part also arises legitimately, when frames hide a control that can still be reached, for instance on a scrolled page. So I report only when there is no page, and only when the control's rectangle, mapped to the window, does not intersect `window->rect()`. A control inside the window but hidden by its frames is still left out. Tests should shrink the About and Sera windows below their design size and expect an empty list. They should also pin down that a control placed beyond the edge of a window without a scrolled view yields the "outside the window" message.